Two fill-in activity tests use word lists that no longer produce the layouts they are meant to check: a list that fits one preview page but spills onto two printed pages, and a long quiz that prints on three printer pages and two PDF pages. Their setups need resizing so the tests exercise those cases again.

ShrinkToOnePageFitsThePaperNotJustThePreview types twelve long-definition words at MatchFontSize 18 and sets ActBlank to 12. It then asserts that canvas.PageCount is 1 while CountPrintedPages() is 2. That is the premise for checking that "Shrink to One Page" fits the paper and not just the preview. The long-quiz test has the same shape with 23 words and expects 3 printer pages and 2 PDF pages. Both depend on how much text fits on a page. Something in how pages fill has probably moved, so these counts likely no longer land on the intended page counts. I still need to check exactly what changed there.

I'll keep the page-count assertions, because they are the point of each test, and shrink the input instead: 9 words for the shrink test and 20 for the long quiz. In each test the typing loop, ActBlank and any per-question check have to move together. Otherwise blanks would refer to words that don't exist, or the seen-once loop over NumberLabel(j) would look for questions that were never made. The one-preview-page versus two-printed-pages gap must still hold with the smaller list.